The link code keeps its own big-endian store helper, separate from the byte-order helpers the image code uses. I want one shared implementation of these helpers, so that command frames and image records encode integers the same way and a future fix only has to be made in one place.

Right now BuildCommandFrame includes link/BigEndian.h and calls StoreBigEndian32 to write bodyLength at BODY_LENGTH_OFFSET. The marker, command and parameter bytes go in at their own offsets. In the same move, SegmentTransfer is switching to the image layer's word-summing checksum and record layout, so the shared encoding rules end up in the image layer. The link files should only use them. For this file, that means including image/BigEndian.h and calling its 32-bit write instead of the link-local one.

The byte layout of the frame must not change. A test should build a frame with a distinctive length, such as one with four different bytes. It should check that the most significant byte lands first at BODY_LENGTH_OFFSET, and that the marker, command and six parameter bytes are unaffected. I still need to check whether anything else includes link/BigEndian.h before that header can go.